The extension module's Python glue looks up attributes by plain text name everywhere: when it sets up the retriever object, reads its attributes and mapper, and opens images through Pillow. Each such lookup builds a fresh Python string from the C text before Python can find the attribute, and this happens again on every call, for every file and every record. I want these lookups to reuse one Python name object per attribute name, across this file and the sibling modules. Behaviour, attribute names and error handling must stay exactly as they are. Only the repeated string work should go.

Today every self.attr("path"), self.attr("all_attributes"), self.attr("function_mapper"), image.attr("size"), file.attr("close") and the like hands pybind11 a const char*. Reads and writes through such a string accessor make a new Python str from the C text on each use. That happens in init once per retriever. In fn_getattributes it happens once per record, because the loop reads function_mapper again on every pass. In read_image it happens for open, size, mode and close on every image. The sibling validator, batch and routing code follow the same pattern inside per-row and per-file loops.

The cost is not the lookup itself but the throwaway string: allocation, UTF-8 decoding and hashing before the dictionary probe, with no interning to shortcut the compare. Given a ready Python object as the key, pybind11 goes through the object-keyed accessor, and the same name object can be reused. So the fix is to give each literal name one Python string, made once and kept, and pass that to attr.

I plan to write these sites as mp::name<"path">() and so on. This means a helper templated on the literal text, so each distinct name gets its own cached object, and the call site still reads as the attribute name. That probably relies on a string-literal template parameter and C++20, which I should confirm the build already allows. I prefer this to hoisting py::str constants into file-level statics or module state. Those would scatter name definitions far from their use, need care with the order of interpreter startup and shutdown, and have to be repeated in every file. Caching function_mapper in a local outside the loop would help only one site and would change when the attribute is read, so I leave the structure alone.

Some things must stay as they are. Item lookups such as record["Value_DataType"] and row["FK_File_Attribute_Id"] are dict subscripts, not attribute access, so they stay as they are. py::module_::import("PIL.Image") and import("io") take module names and are out of scope. In the registration code, py::name("fn_check_libraries") inside cpp_function is pybind11's own function-name tag, not the new helper. It stays, even though it sits right next to cls.attr(mp::name<"fn_check_libraries">()). I also need to check that assignment through an object-keyed accessor still ends in a plain setattr, so init writes the same instance attributes. And the close-on-failure path in read_image must still rethrow the original error_already_set after closing.

The same rewrite applies in the sibling modules: the validator's init, fn_getattributesValidation and fn_check_within_domain; the batch init, cached_attributes and the call to fn_retrieve_individual_files_Attributes; and the routing helpers that call fn_calculate_file_path, fn_expected_rule and dict get. The py::hasattr check there takes text and can stay as it is. Lines that grow past the column limit need rewrapping.

Tests should pin down that nothing visible changes. After init, the object should carry file_path, attributes, datatypes, all_attributes, path and function_mapper with the same values. fn_getattributes should return the same rows for records with and without a mapper entry. For read_image, a readable image should give the same size and mode, and a file Pillow rejects should still close the handle and surface the Pillow error. The staticmethod fn_check_libraries should still be reachable on the class under that name. Repeated calls with the same name should also keep working after many uses, which exercises the cached object's lifetime.